The platform path helpers can't split a path into its file name or its title without the extension, make a relative path absolute, or follow a symbolic link to its target. Saving a text file has no way to survive a crash or a full disk, so a settings or list file can be left truncated or empty. I want these path operations available on this platform. Saving should leave either the old contents or the complete new contents, never a partial file. A save through a link should update the file it points to, and failures should report the system error code.

Right now this source file has folder helpers (WithSlash, ChooseDataFolder, FileExists and friends) but nothing that splits a path into parts or writes a file in a way that survives interruption. Callers that save text probably open the destination, truncate it and write. If the process dies or the disk fills partway through, the user keeps a short or empty file. I want the header to declare the new helpers with their contracts spelled out, and this file to implement them with plain POSIX calls.

The path helpers are small. FileNamePart takes everything after the last '/'. FileTitlePart then drops the extension, but only when the dot is past position 0, so a name like ".profile" keeps its name. ExpandFileName leaves an empty string alone. Otherwise it uses fs::absolute plus lexically_normal, and if absolute reports an error it returns the input unchanged, as the header promises. LinkTarget uses lstat to check whether Path itself is a link, and only then calls realpath. A dangling link makes realpath fail, so it falls back to Path.

For the replacement I could open with O_TRUNC and fsync, but that still leaves a window where the file is half written. So I write to a sibling created by mkostemp from Path plus ".tmp-XXXXXX". That keeps it on the same filesystem, so rename replaces the file in one step. O_CLOEXEC stops child processes such as encoders from inheriting the descriptor. fchmod to owner read/write makes the new file owner-only, as the header says. The original file's mode is not carried over. The write loop retries on EINTR and advances past short writes. Then come fsync, close (with its result checked) and rename. Every failure after the temporary file is created goes through one lambda that closes the descriptor if still open, unlinks the temporary file and records errno. I resolve the link first so the rename lands on the target and the link survives. A directory at the target is refused with EISDIR before anything is created.

Unrelated to this, the engine's empty EnsureFxFeeder and StopFxFeeder stubs are being dropped. Their declarations and any callers still need a look. Tests should cover name and title splitting, including dotfiles and paths without a slash, and that an empty path stays unchanged in ExpandFileName. They should also check that replacing through a link rewrites the target, that the result has mode 0600, and that a directory path yields false with EISDIR. Finally, after any failure no ".tmp-" file should be left beside the destination.